A firmware update currently reports success as soon as the download completes and the reset is sent. It never checks whether the board actually restarted or which firmware it is running afterwards. A lost reset, a damaged image that the bootloader rejects, or a board that never answers again all look like success. The manager also keeps serving the old firmware version and board identity.

The update should wait for the board to come back and confirm that it restarted. It should then report whether the board runs the file's version and serve the identity the board now reports. A stop must not leave the update waiting.

Today `firmwareUpdate` takes `firmwareMutex`, calls `driver.updateFirmware` with the file's data and, on `NoError`, calls `driver.resetSystem()` and returns the translated download result. The reset is fire-and-forget. The caller gets Ok even when the board rejects the image on its CRC check and boots its old firmware, or when the reset never lands. Nothing refreshes `firmwareVersion`, `boardName` or `boardRevision` afterwards, so the manager keeps serving stale values.

To know that a reset really happened, I need a reference point. I will read the board's uptime before the download, while still under `firmwareMutex`, and return that read's error if it fails. After the reset, a lower uptime means the board restarted. Heartbeats alone cannot show that, because a board that ignored the reset still answers them. If the uptime shows no restart, I reset once more. If the second reset also shows none, I return HardwareError.

The wait itself uses a floor and a ceiling. The floor is `kResetSettleMs`, so I do not poll a board that is mid-reboot. The ceiling is `kResetAnswerMs`, measured from the reset, so a dead board yields Timeout instead of hanging. I am putting both in the public header, because callers and tests need to know how long the call can block.

Once the board answers, I compare the reported version against the file's version:
- Ok when they match.
- The board's own former version counts only when `allowReinstall` is set in the flags, since otherwise a failed install would pass as success.
- Any other version is HardwareError.

I split this into `resetOnto`, `awaitAnswerAfterReset`, `judgeInstalledFirmware` and `identityReread`, kept in a separate source file so the update file stays readable. A board that came back with any version gets its identity reread and served, and the observers are told, because that is what is really running.

Rewriting the identity strings from the update thread while the status and getter paths read them on other threads is a race. I am adding an `identityMutex` to guard those three strings. The getters and every other writer still need a look to make sure they take it.

The stop interplay matters most. An update can now block for up to `kResetAnswerMs` per reset, and two resets are possible. `stop()`, `beginStop()` and the destructor's `quiesce()` must not sit behind that.

I considered a simple atomic flag checked between sleeps, but it leaves the caller sleeping out the rest of a pause. Instead I use `updateWaitMutex`, `updateWaitWake` and `updateWaitsEnded`: `updatePause` waits on the condition variable for the duration and returns false once `endUpdateWaits` has set the flag and notified. Because the flag stays set, a wait that starts later also ends at once. The mutex is a leaf lock, so calling `endUpdateWaits` from any path cannot deadlock with `firmwareMutex` or the others. A wait cut short by the stop returns Timeout.

The other entry points need updating too. `stop()`, `beginStop()` and `quiesce()` each call `endUpdateWaits`. `firmwareUpdate` holds onto the flags pointer it used to open the file, so the judgment uses the same flags.

The tests should pin down several behaviours:
- The automatic update test waits for the "The board runs firmware" log, then sees exactly one reset.
- A damaged flash makes the requested update return HardwareError.
- An observer told of the new identity reads the new version.
- A stop during the wait returns promptly.

The simulator needs a settable uptime for this. Tests that wait through the reset go in a separate slow fixture.